Checking a finished transfer means running a sha256sum command on the controller. Each check opens and closes its own channel and waits behind other jobs' commands, so a batch of small uploads is verified one file at a time. Small files should be checked quickly. The verification result should still say how the controller's side was hashed.

Today RemoteHash hashes the controller's copy by running the constant xargs/sha256sum command and feeding it the path as data. It falls back to reading the file back through SFTP only when the controller has no sha256sum. SftpVerification::readBack is documented to mean exactly that case. For small files the command is the expensive part: it needs a channel of its own and queues behind commands from other jobs. Reading the bytes back on the job's own SFTP session costs a round trip or two and checks the same stored bytes. So I am making RemoteHash take an optional known size (-1 when unknown) and read back files up to kReadBackLimit (256 KiB) directly. I am not tuning the command queue, because that would still leave a channel per file.

In this header, the wording changes so that readBack and the struct's comment cover both reasons: a small file, or no sha256sum. Callers probably need a look to pass the size they know. Anything that treats readBack as meaning "no sha256sum on the controller" probably also needs a look. Tests should pin the boundary: a file exactly at the limit is read back, one byte over goes through the command, and an unknown size goes through the command. The mismatch detection must hold on both paths.